The variance-sum invariant check adds up the raw and factored table variances by itself rather than asking the table bank for its total. The check should use the bank's own notion of total variance. That keeps the two from drifting apart if the bank's accounting changes.

Right now check_variance_sum walks bank.raw_tables and bank.factored_tables, sums each list's variance into u and v, and compares w against u + v using variance_limit and beyond_limit. That duplicates knowledge of how the bank stores its tables. If the bank gains another table kind, or computes its total differently (say with a different summation order or compensated summation), this check would silently disagree with the rest of the code. I want the bank to own that sum and the check to ask for it, so I'll call a total_variance() on TableBank.

That method probably needs adding or confirming in the TableBank definition. Its result should match what the loops produce today: raw tables summed into one total, factored tables into another, then the two added, in plain double addition. Otherwise borderline cases near the limit could flip. Empty banks should give 0.0 as before. A test should build a bank with both table kinds and check two things. total_variance equals the old two-part sum. The VarianceSum invariant still throws or passes at the same boundaries.